The command-line goods import assumes any captions sit in the very first row. Many spreadsheets open with a title or blank lines above the real column captions, and then the guessed mapping is wrong or missing. The import also changes some cells silently: commas the goods file cannot hold turn into "?", so 1,050 is stored as 1?050. Barcodes a spreadsheet wrote in scientific notation are taken as they are, and new goods get no sensible default quantity. Users need the caption row found or named, every altered cell reported, such barcodes refused, and new goods given quantity 1 unless they ask otherwise.

Today runImport decides header from --header, --no-header or GoodsImportMapping::guessHeader. That guess only looks at the first row for a known caption, or for text over numbers. The mapping is guessed from the first row too, and the summary line prints ", first row captions". A file whose captions sit in row 3 under a title either gets no header or gets a mapping built from the title. The data rows then start at the wrong place. The cause is the fixed assumption that the caption row is row zero of the table.

I'll fix this on the mapping side, not in the CLI alone. The mapping gains a captionRow, and findCaptionRow scans the first 20 table rows. It takes the first row with two known captions, or with one known caption when every filled cell in it is known. guessHeader uses that scan, and guess takes the caption row as a parameter. The station window needs the same behaviour, so it can show a caption row spin box. That is why the logic belongs in the shared model code and not only in the CLI. In the CLI I add --caption-row N, counted in file rows the user sees. tableRowOf maps it to a table index through sourceRows, because blank rows are probably dropped from the table. If the row is blank or beyond the file, indexOf gives -1, and I fail with a message naming the row. Giving both --caption-row and --no-header is a usage error. Naming a row implies a header, and without --map it re-guesses the mapping from that row. When a header is in effect and the mapping came from --map, or from saved settings without a header, I set captionRow from findCaptionRow. I clamp it at 0 so a failed scan falls back to the first row. The summary then reports "captions in row N" using the source row number.

The second need is honesty about altered cells. The plan builder in the plan code already cleans cells. It gets an Options struct with plainThousands and defaultQty, and it records ChangedCell entries: source row, field, read text, stored text. Then the tool can list every cell stored otherwise than read, row by row. Numbers like 1,050 are spotted by a thousands pattern and stripped of commas only when --plain-thousands is set. Otherwise they still become 1?050 but get reported. Barcode fields matching a scientific-notation pattern are refused, since their digits are already lost and importing them would only add junk barcodes.

--qty N parses as an int from 0 to 999, and anything else is a usage error. Without it, defaultQty stays at the struct's default. The help text promises 1, so that default must really be 1. The option only applies when no column gives a quantity. For format and quantity cells, a blank stored value standing for a raw zero must not count as a change, or every empty quantity would be listed.

Beyond the CLI, the about and usage text must describe the caption row, the change listing, --plain-thousands, the scientific-notation refusal and --qty. The call to GoodsImportPlan::build gains the options argument. The window gets matching controls so both paths behave the same.

Tests should pin down several cases. A file with a title row gets its caption row found and its data starting after it. --caption-row pointing at a blank row fails. --caption-row with --no-header is a usage error. 1,050 is reported as changed to 1?050 by default and stored as 1050 with --plain-thousands. A barcode like 8.80001E+12 is refused. New goods get quantity 1 without a qty column and the chosen value with --qty. Out-of-range --qty values such as -1 or 1000 are rejected.